Reading the project's secrets, meaning its .env* files or any process's environment where kelo loads them, currently needs no approval. Governance writes already ask. Such reads, by any name or link, should need a human's approval. A write_file path outside the project root should be refused with a clear reason, without asking anyone.

The contract header has `check_project_write` and `check_project_name`, and nothing judges reads. I am adding a read check that returns the same FileWriteCheck kinds. It returns RequiresApproval for a path that names a process environment (`policy::names_process_environment`) on the path as given or on its form from `normalize_project_path`. It does the same for a path whose governance hit is a `.env*` entry. That way links count too: /proc/self/cwd/.env, or notes.txt pointing at .env. I rely on `governance_hit` rather than matching the filename so these resolved cases are caught. Files under a directory named `.env/` are excluded. With `unanchored`, for paths relative to an unknown directory, a last component starting with `.env` also counts. It defaults to false so tool callers can ignore it.

The second function returns `std::optional<std::string>`, so the header needs `<optional>`. It gives nothing inside the root. Outside the root it passes a Denied reason from the contract through as is. Otherwise it uses the approval reason or "File write outside allowed directories", followed by the `check_inside_root` error. Tests should pin down the link and /proc cases, files under `.env/`, the unanchored flag, and each reason form.